Restoring from a backup has two gaps. A file that is not a whole agenda can be chosen and restored over the diary, which leaves the user with nothing usable. And every restore first saves the current agenda as a "before restoring" copy, even when that agenda is damaged. So restoring over a damaged agenda a few times pushes all the good earlier copies out. Restore should refuse bad sources, and damaged agendas should never crowd out good copies.

Today `AgendaBackups::restore` copies `m_databaseFile` to a `quillomar-<stamp>-antes-de-restaurar.mdb` file without judging it. It never checks the chosen source. `keepNewestBeforeRestore` keeps the newest `BeforeRestoreCopies` (three) of those copies, whatever they hold. If the agenda is damaged and the user retries, each new damaged copy evicts an older good one. I'll reject the source first with `Database::examine`, before anything is written. I'll put the same guard in `Database::restoreFrom`. I still want the damaged agenda saved, because the user may need it. So I keep copying it, and when `examine` fails on that copy I rename it with a `-dañada` suffix.

`BeforeRestorePattern` has to accept the optional suffix, and `Copy` gets a `damaged` flag. Pruning then counts the two kinds apart: the newest three good copies, plus a separate allowance of one damaged copy. A single shared limit would not help, and deleting damaged copies outright would lose evidence. The test should plant three good-named copies and one older damaged one. A planted non-agenda file must be refused with "no se puede restaurar" and leave the folder untouched. After a real restore over the damaged diary, the three good names must remain. Only one damaged copy should be left, and it should be the new one, not the one dated 2024-03-04.